The application module's diagnostic lines are inconsistent. Some carry a bracketed source tag and some don't, and AuthService folds a timestamp into its tag. I want every event logged the same way: one line tagged with its module, still sanitised. It should be easy to log from places that hold Qt strings, too.

Today `debugLog` takes one ready-made string. Each caller formats its own prefix. VpnConfigsService, VpnConfigService, AppwriteClient and the billing code write "[Name] ...". DeviceIdentityService, ProfileModel and SubscriptionPlansModel write no tag at all. AuthService builds "[AuthService <timestamp>] ". The header says the line goes through the secret sanitiser to the debug log. Because the tag lives inside free text, its shape drifts and nothing can rely on it. I'll make the module a separate argument, so the "[Module] text" form is built in one place and the sanitiser still sees every line. There will be overloads for std::string, QString and const char*, so Qt callers don't need to convert by hand. The header comment points the output at Qt's log, which the program keeps in its log file (desktop/diagnostic_log.h). The implementation still needs a look to confirm it really goes that way.

Every `debugLog` call site has to move. That means dropping the bracketed prefixes and choosing stable module names, such as "VPN Billing", "CredentialStore", "ProfilePage" and "SubscriptionPlansPage". AuthService keeps its timestamp, but inside the text. The const char* overload probably exists so that string literals don't pick between std::string and QString ambiguously; that deserves a compile check. A test should pin down the exact "[Module] text" shape for each overload. It should also check that the sanitiser still strips a link from the text, and that a long quoted answer is still cut down to its start.